The FolderWatchDisk header pulls in the full ByteSource and PictureFile definitions only so it can forward two calls inline. Every file that includes it inherits those headers and rebuilds when they change. The header should depend on no more than its declarations need.

Today FolderWatchDisk defines OpenDocument and CreatePicture inline, and each simply returns what the wrapped m_disk gives back. Because those bodies build and return std::unique_ptr<ByteSource> and std::unique_ptr<PictureFile>, the header includes recovery/ByteSource.h and recovery/PictureFile.h. MakeDirectory already lives in the source file next to its errno handling. I will move the two forwarding bodies there too, and the source file will take over both includes.

Keeping the bodies inline and trimming includes elsewhere would not work, because an inline body that hands over a unique_ptr needs the complete type. A declaration that only names the return type can get by with whatever ScanDisk.h already provides. I still need to check that ScanDisk.h declares ByteSource and PictureFile itself, since the override signatures use them. I also need to check that no file that includes this header was relying on it for those two definitions. Exists stays inline because it returns a plain bool. Behaviour does not change, so the existing recovery tests are enough, as long as everything still compiles and links.